When a data file's header gives the map a very long title, the title printed on the PDF page is not held to its box. Text can run past the box that spans the map's width and spill into the margins or off the page. The title should be clipped to its box so that nothing of it is drawn outside. The text itself must stay intact in the PDF's text content, so it can still be found and searched.

Probably the title is drawn as one text run starting from the left edge of its box with no clip applied. A name of about 300 'W' characters is much wider than the box, so it keeps going past the right edge. The box spans 2300 to 12300 in a page 15795 wide. The fix I would try first is to clip the title's output to its box, for example with a clip rectangle saved and restored around the title draw. I would rather not shrink the font or truncate the string. Shrinking would make long titles unreadable, and truncating would lose the text from the PDF's text layer, which should still contain the full run of W's.

The test writes a data file whose third column header is the long name, composes the page and reads back the "title" region. I map the box edges to a 597-pixel-wide image, taking the floor of the left edge and the ceiling of the right. I then count dark pixels in the top 30 rows. More than 100 should fall inside the box, allowing one pixel of slack on each side. None should fall outside it. The extracted title text must still contain "WWWWWWWWWW". The clip has to be restored after the title so other page elements are not cut.